Showing a big link file in the classic or subtree view is slow and uses a lot of memory. Every line of the listing keeps its own copies of the description, URL, date, type and path, so a listing of many thousands of records makes several heap allocations per row. The list view then copies the same texts a second time. Listing a folder or subtree should cost only a small number of allocations however many rows it has. An entry copied out of a listing, for example into a selection or a drag, must stay valid after the listing itself is replaced or destroyed.

Today each TListEntry holds five std::string members. The Entry helper builds one by assigning the name, the record's URL and item type, and the path, and by copying the cached date text from DateTexts. DateTexts already avoids repeating the locale call by caching the date text per day, but each entry still gets its own copy of it. Any of these strings that outgrows the small-string buffer is a separate heap block, and URLs and paths nearly always do. A folder entry with no record of its own gets a freshly concatenated path string. ListSubtree also walks all the records twice, once to count the matching ones for reserve and once to build the entries.

My plan is to keep the characters of one listing in a shared arena, TListText, that hands out memory in blocks of at least 64 KiB. The entry's fields become string_views into that arena, plus a shared_ptr to it. The shared_ptr matters because entries get copied out of the listing into selections, copy and drag captures, and single variables in the UI. With shared ownership every copy keeps the texts alive, and nothing has to track how long the listing lives. I considered interning strings per record or pointing the views straight into the link records. Interning still costs one allocation per distinct text. Pointing into the records would tie entries to a store that deletes and moves records. The folder entries also need texts that no record contains, such as currentFolder + lastChild + "\\".

An EntryMaker bundles the arena, the date cache and the per-listing state. DateTexts puts each day's text into the same arena and caches a view of it. Types and paths usually repeat from one entry to the next, so KeepRepeated stores a new copy only when the text differs from the previous one. Names and URLs are kept every time. ListSubtree drops the counting pass: it reserves records.size() and calls shrink_to_fit when under half the capacity is used, which covers a small subtree of a big file. TListText::Keep returns an empty view for an empty text without touching a block. A text longer than the remaining space starts a new block sized to the larger of 64 KiB and the text, so a very long text still fits in one piece. Nothing that is already kept ever moves. An entry made only from string literals, such as the ".." entry probably is, can leave Text empty.

Some callers relied on std::string behaviour and need changes. CompareEntries passes the date to StrToDate, which takes a string, so the date becomes a temporary std::string there. Code that built paths with + on entry fields has to use Concat instead. That covers LinkStore's copy, drag and delete paths, the delete question text, and FollowFolderInTree and the path caption in ListLinksSelectItem in the main form. Code that pushed fields into string vectors has to use emplace_back. IsFolder and IsUp compare against literals and keep working with string_view.

The list view should stop getting its own copy of every text. FillLinkList will add items with empty texts and just the image and index. A new OnItemText callback will read the column text from shown_[row.Data] on demand. That relies on shown_ staying alive and unchanged while the view shows it, so I still need to check that every place that replaces shown_ also refills the view.

The test has to push the arena beyond its first block and check the lifetime guarantee. With 3,000 records carrying long names and URLs, both ListSubtree from "Favorites\\" and ListFolder on one subfolder should return every Path+Name and URL unchanged, with ItemType "Url". I will copy the first and last entries, let the listing go out of scope, and check that the copies still read the right path and URL.